The live page window renders its page pictures at the preview's full density, even though it only needs enough detail to fill its own width. That makes each redraw after a pause in typing slower than it should be. Render at the density the view actually needs, never above the preview's, and not so coarse that widening the window blurs the page at once.

Today Form1 hands LivePage a request from letterRequest() unchanged, so pixelsPerLogicalInch is whatever the preview uses. For a narrow side window that is far more pixels than will ever be shown. Each pause in typing triggers a redraw, so the extra pixels cost drawing time for nothing. I'll have LivePageWindow work out the density from its view. The narrowest sheet shown whole is A4, 8.27 inches wide, so I divide the scroll area's maximumViewportSize width, in device pixels via devicePixelRatioF, by that and round up. I use maximumViewportSize rather than the current viewport so scrollbars don't shrink the figure.

Then I clamp the result. The floor is 48, so a tiny or not-yet-laid-out window doesn't produce a uselessly blurry picture. The ceiling is the preview's density, and std::max with the floor keeps the bounds ordered if the preview asks for less than 48. The Form1 lambda calls this when it builds each request, so the request is computed per redraw. A test should check the floor, the ceiling, and a mid-size window on a HiDPI ratio.